The handle layout, with the kind in the top byte and the id in the three bytes below, is spelled out by hand with shifts and ors wherever a handle gets built, in the handle table and for the desktop window. Building a handle should have one shared definition so the layout cannot drift between places.

Today KindOfHandle reads the kind back by shifting a handle right by 24, but nothing builds a handle the same way. The table's dynamic allocation loop, AddFixed, and the desktop handle constant in another file each write (HANDLE(kind) << 24) | id themselves. If one of them ever changes, encode and decode stop agreeing without any warning. I want a single constexpr HandleOf(kind, id) next to KindOfHandle, with a comment stating the layout, and every one of those sites calling it. It has to be constexpr because desktopHandle is a constexpr HWND computed from it, which means a HANDLE has to convert implicitly to HWND. That is probably already so, since the existing expression compiles. While touching AddFixed I'll also make its local h const.

HandleOf does not mask the id, so an id of 2^24 or more would bleed into the kind byte. That matches the current behaviour, so this change keeps the same results and doesn't try to fix it. I should search for any other hand-written shifts by 24 that still need converting. A test should check that KindOfHandle(HandleOf(k, id)) returns k for each kind, that desktopHandle keeps its old value, and that the handles AddFixed returns have not changed.